Several end-to-end test files each define their own copy of the headless environment (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) and of the helper that dumps a child's standard output and error. One test even spells the map out inline. These copies can drift apart. There should be one definition that every test uses.

Right now this file declares a file-local HeadlessEnv map that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also has an outputOf(dir) helper that joins the "out" and "err" files from a test directory for failure messages. Another test file has the same two definitions, word for word. A third builds its own Env with the same three keys plus TZ=UTC, and one calendar test passes the map inline. I'm moving both into the shared e2e helper header, beside countOf and waitFor. They become inline, so each translation unit that includes the header doesn't get its own copy or an ODR problem. Then each test file drops its local versions and uses the e2e namespace.

Keeping them out of the header and only lining up the copies wouldn't stop them drifting apart again. The TZ case should take HeadlessEnv and add its one key, not restate the three. The behaviour mustn't change. Each test should still start the child with those variables unset, and the failure output should keep the same "--- standard output" and "--- standard error" format.